Today a configuration can be read only from a file on disk, given its path. A browser-based editor receives the file's contents from the user rather than a disk path, so it cannot open a configuration. Reading must also work from in-memory text or a stream, with the same results, warnings and error messages as reading the file.

At present readConfigurationFile opens an ifstream, and the whole parse lives in that function. A private LineReader splits the input on CR LF, LF or CR. It refuses any line longer than maximumLineLength, or cuts the line there once past the last manual. The path is used only for naming errors. The web session holds the file's text as a string_view with no path, so I want one stream-based core, readConfiguration(istream, name, model, check). The file variant opens the file and delegates to it, and readConfigurationText wraps the text in an istringstream. A "cannot open" failure stays specific to the file variant.

The line reader should be shared, probably with the check code and tests, so I am moving it out of config_file.cpp and maximumLineLength out of this header into a separate lines unit. That means config_file.cpp and the test must include that header and config_file_check.h. The test should run each case through the text path and check that the model and warnings match the file read. The disk-full test depends on a file size limit, which emscripten lacks, so it needs a skip there.